The copy, read-back and fingerprint code names its fixed unit of transfer a "block". That word is easy to confuse with filesystem or device blocks, which this unit has nothing to do with. The naming in code, comments and test names should say what the unit really is: a copy chunk held in shared buffers.

Right now the header defines BLOCK_SIZE as 1 << 20. It also defines shared_block(which), which hands out one of two static buffers, and a for_each_block template that walks a range in pieces of that size. The in-program copy, the read-back and the fingerprint all use these. So do static_asserts tying PIECE_SIZE and the fingerprint's STRIPE to BLOCK_SIZE, and test names such as CopyReadBackAndFingerprintAgreeAcrossBlockBoundaries. The number is a transfer granularity chosen for speed, not a storage block, so "block" misleads readers. I'll rename the constant to COPY_CHUNK_SIZE, the walker to for_each_chunk, and the accessor to shared_buffer, since it returns a buffer. Local variables and comments change to match, including the kernel-versus-loop wording.

Behaviour stays the same: the size, the two buffers and the loop bodies are untouched. The tests keep their boundary cases (0, 1, chunk−1, chunk, chunk+1, 3·chunk+17) and the short-source case that leaves whole chunks, now with chunk naming. Other callers of the old names probably exist and still need a look.